There is no way to move the keyboard between the main window's parts without the mouse. Users want keys that cycle through the panes and keys that jump straight to the project tree, the request or the answer. This matters for keyboard-only work. Adding these commands should not make the main window harder to follow.

Today the main window header declares the help-menu slots itself: ShowHelp, CheckForUpdates, ShowAbout and ToggleLocalEcho. It also owns the EchoService through a unique_ptr. Its Commands struct holds the help actions next to the find actions. Adding pane-focus commands on top of that would crowd the class further. So I'm moving the whole help group into a separate QObject that the window parents. That object builds its own actions, owns the echo service and reports status through a signal. The window then keeps only a plain HelpCommands pointer. The destructor's explicit LocalEcho.reset() disappears too, since the child object tears the service down.

For focus, I'm declaring Focus(int pane), which covers tree 0, request 1, result 2 and exchange 3. I'm also declaring MoveKeyboard(int step), which walks that ring from whichever part holds focus. ProjectPane needs a FocusTree method. The request and answer panes probably need similar entry points; I still need to check them. Edge cases: no pane holds focus; steps that wrap backwards below 0; and Ctrl+Tab clashing with editor tab handling. Tests should pin down the wrap in both directions and that each of Ctrl+1, Ctrl+2 and Ctrl+3 lands on the right widget.